When an MFT record is torn, meaning its first sector was written and a later one was not, the reader rejects the whole record. The file's name, times and early attributes are lost even though its first sector is sound. Such a record should still be readable from the sectors that do check out. Callers should be able to tell that only part of it was read. A stream that falls in the unverified part should be reported as lost to tearing rather than as ordinary corruption.

At present `MftRecordReader::Read` serves records from the substitutes, the window and the cache through `Answer`. That path passes the bytes on only when the fix-up left no cause. A record whose update sequence fails after the first stride is therefore refused as a whole, and `CNTFSDrive::RecordAt` and `ParseRecord` get nothing from it. I want a sibling entry point, `ReadInPart`, that answers success for such a record and also reports `checkedBytes`, the length of the leading strides its update sequence vouches for. `Outcome` gets a `checkedBytes` field, and `Answer` copies it out. The batch path fills it through `FixUpRecordInPart`. Substitutes have their `checkedBytes` set to their full size.

I am not changing `Read`'s contract. Instead I rebuild `Read` on top of `ReadInPart`: a record with `checkedBytes` short of its size becomes `kTornRecord` with `ERROR_INVALID_PARAMETER`, so existing callers still see a torn record as invalid. On the drive side, `RecordInPart` feeds `ParseRecord` and `PeekEntry`. `CMFTRecord::Parse` gets a `checkedBytes` overload that stops, marked damaged, at the first attribute reaching past the checked bytes. `OpenStream` then returns `ERROR_TORN_RECORD_DATA_LOST` instead of `ERROR_FILE_CORRUPT` when the record was read in part.

Tests should pin down several things. A whole record reports its full size. A record torn after its first stride succeeds through `ReadInPart` but fails as torn through `Read`. Attributes straddling the boundary are dropped. The error code from `OpenStream` must also be checked.